The design form has several desktop rough edges. Pasting a block copied from a spreadsheet into the strata or sample-group grids isn't supported as a single, undoable, all-or-nothing action. A stratum with a long unit list stretches its column and pushes later columns such as Error out of sight. At the form's smallest size, the Sale Error and Cost figures can be cut off. The buttons and menus have no keyboard mnemonics. Fix these so the form behaves like a proper desktop program, and extend the widget tests to cover each of them.

Today the design form's test file checks no clipboard behaviour of the grids. It compares the Sale Error field's text exactly with `SaleErrorText()` and finds buttons by their literal text, such as "Optimize For Error". `MenusAndChart` compares checkable menu texts as they are. None of the tests exercises paste, keyboard access to menus, long unit lists, or the form at its minimum size. The screenshot test also always writes `design-form-example.png`, whatever file was named in `STROVAN_DESIGN_FILE`.

The form is gaining several things. Its buttons get mnemonics ("&Optimize For Error", "Make &Report", "Re&turn" and so on). Its figure fields are sized from the widest text they can hold and right-aligned. Both grid views get the workspace UI and a paste handler that wraps `PasteText` in a `BeginUndoGroup("Paste")` / `EndUndoGroup(ok)` pair and then refreshes. The existing tests will break once ampersands appear, so I strip '&' before comparing button, menu and undo-action texts. I compare the sale error field against the trimmed `SaleErrorText()`, because the field may show it without padding.

For paste I want a test on the group grid. Two CVs pasted as "55\r\n66\r\n" at the SgCV column should set both groups' `sgCV`, change the stratum error, and label undo "Undo Paste". One Ctrl+Z should then restore both values and the error and leave undo disabled. That proves the paste is a single undo step. The refusal case puts "40\tX" across SgCV and the next shown column, which I mark read-only with `SetColumnReadOnly`. I skip hidden columns so the block really reaches it. Nothing should change and no undo should remain, because the handler ends the group with `r.ok` false and rolls it back. The scripted UI's last message should have the title "Warning". Handing rollback to the undo group, rather than to `PasteText`'s own roll_back, keeps a refused paste from leaving a stray undo step.

For the menus, Alt+F should open the File menu as the active popup. The actions with shortcuts should be exactly Save Design Ctrl+S and Print Table Ctrl+P.

For long unit lists, `WriteSale` takes an optional units string for the first stratum. The test builds 400 comma-separated units, opens that sale in its own workspace and store, and shows the form at 1100×640. It waits briefly because column widths settle once the event loop runs. It then checks four things:
- the Units column stays within `GridWidget::kMaxAutoWidth`;
- the elided cell's hint is the whole list;
- a short cell like "102" has no hint;
- the Error column still ends inside the viewport.

The test then resizes the form to `minimumSize()`. Every read-only line edit must fit its text in its contents width less a small margin, and must carry no leading or trailing spaces.

The screenshot path now installs the window conventions so the picture looks as the program shows it. It asserts that the frame fits the screen's available geometry. It names the file after the chosen design's base name, with a "_2x"-style suffix when the device pixel ratio exceeds one, so that several example pictures can coexist.